The test window's logic takes only the generic platform services bundle, so it has no way to reach a colour and font dialog it needs. The program's entry point should hand the window that dialog, along with the usual services, before the window starts.

Today main builds a Services aggregate from the local drive, files, dialogs, clock, random, clipboard and fonts, and passes it straight to TestNach. TestNach's constructor is changing to take WindowServices, which wraps a Services value plus a colour-dialog pointer. The fakes show the shape: a Services initialiser followed by the dialogs object as the colour dialog, since FakeDialogs now also derives from ColourDialogWindow. In the random-learner harness, the same QtDialogs instance is assigned to both services.dialogs and services.colourDialog. So in main I build the platform Services first, then wrap it together with &dialogs. I am inferring that the real dialogs type also implements the colour-dialog interface. That still needs a check, or main won't compile.

I keep the platform bundle as a separate named const value instead of filling every field of WindowServices inline. It reads clearly and matches how the fakes compose the two parts. Apart from including run/window_services.h, nothing else in main needs to change. A test should pin down that TestNach built this way gets a non-null colour dialog that is the same object as its message-box dialogs.